When the chat server keeps dropping us right after the login, the client comes back into the room, resets its retry wait, and hammers the server every couple of seconds. Each retry also rewrites the status line, so a server that stays away floods it. A server can send an endless user or room list and we keep all of it. After the chat is switched off or the connection is lost, the old station list stays on screen as if those stations were still there. The client should back off properly, report a loss once, bound the lists, and clear stale stations.

Today every connection attempt announces itself. The existing test even finds the tries by watching for state texts that start with "Чат: соединение". The loss text names the next wait ("снова через 1 с"). The retry delay returns to the first value as soon as the room is entered, which the old test pins with `retryDelayMs() == 100` right after `waitInRoom`. That reset is the root of the hammering. A server that lets us in and then cuts us off resets the backoff each time, so the waits never grow. The timeline is not just noisy: with a growing wait in the text, every try produces a fresh, different message.

I want the backoff to start over only once the client has stayed in the room a while, so `Timings` gets a steady period. In `shortTimings` I set it to 1000 ms, well above the 400 ms longest retry, so the test can see both sides. Right after re-entering, the delay should still be 400. Once the steady period has passed it should drop to 100, with the client still `InRoom`. Resetting on a count of good messages instead would not fit a quiet room, so a timer is the cleaner rule.

For the messages, the loss should be said once for the whole run of failures, with a text that just says tries continue. A try that reaches the room is news and is said. Since the tries no longer show up in the states, the growing-waits test has to time them some other way. I'll take the client's `QTcpSocket` via `findChild` and record each entry into `HostLookupState`. The test becomes data-driven. In the case "the server is away", the states after the drop are exactly the one loss text, then that text plus the in-room text once the server listens again, and there are two connections in all. In the case "the server drops each client once in the room", it sets the fake server's `dropInRoom`. The states then alternate loss and in-room, at least eight of them, checked by a small `inTurn` helper, and the same wait bounds apply. `lostText` and `inRoomText` helpers keep the Russian strings in one place, and the silent-server test uses `lostText` as well.

Lists get caps: `kMostStations` and `kMostRooms` on the client. Going over drops the connection with a cause naming the limit, and it is retried later like any other loss. The edges matter. Exactly the limit must be accepted and delivered whole, and one more must be refused. The refused case differs by list. An overlong room list fails before the room is ever reached, so after the first two states the loss appears once in all, and `roomsOffered` is never emitted. An overlong station list fails after entering the room each time, so in-room and loss alternate, with the loss at least twice. In both cases `stationsListed` never fires and the delay reaches 400. Building the largest list can be slow under a sanitizer, so that test raises `answerMs` to 5000.

Stale stations: `stationsListed` should carry an empty list on `stop()` and when the connection is lost. On a loss this must happen only once. The tries that follow have nothing to withdraw, so the test waits 400 ms and expects exactly two emissions, the real list and the empty one. `stop()` and a refusal should also clear the said-once memory, so the next start's failure or a refusal is reported fresh.

Beyond the client, the chat window tests should check that the station view empties when the chat is switched off or the connection drops. The window's handling of the empty list probably needs a look, so that a pick made in the view does not break. The header comment on `ChatClient` should describe the steady rule and the said-once behaviour.